Installing an update with many files is slower than it needs to be: for every file the installer sets up its target's parent folders again, even when an earlier file in the same folder already did. Each folder should be prepared only once per install, with files landing exactly as before.

Today InstallFiles calls MakeParentDirs(target) for every entry, after the backup-folder check and before the `targets[i].current` skip. So files that are already current still get their folders prepared, and a release with hundreds of files in one folder walks and creates that same chain hundreds of times. I'll keep a per-call set of folders already handled, keyed by ParentFolder(target), and call MakeParentDirs only when insert reports a new entry. A set local to this loop fits better than anything broader: it lives exactly as long as one install, and a rollBack return simply drops it. The call keeps its place in the loop, so current files still get their folders made and MakeParentDirs' result stays unchecked as before. The set compares case-sensitively, so two spellings of one folder only cost a redundant, harmless call.

This matches the caching in ReachesOutside, where the three roots' canonical forms are now resolved once through the new wstring_view LiesWithin overload. A test should pin that a release with many files spread over nested and shared folders still installs byte for byte, including entries whose targets are already current.